The world does not report what happens in it. Shots, thrust, ship hits, invader shots and kills, and asteroids broken or destroyed all change state silently. Anything outside the world that wants to react to them, such as the sound the game is gaining (mute and volume options, an "m" key), would have to diff snapshots or reach into the world's internals. The world should keep a short, ordered, numbered record of these happenings that a reader can poll for everything since a given point. It must not affect play, and an out-of-play ship must record nothing.

Today UniverseG mutates its lists and counters directly. ship_shot pushes a bullet, ship_up calls ship->up(), and bullet_hits_ship and ship_contact_pass decrement lifes. bullet_hits_asteroid either splits or simply erases the rock, and invader_pass lets an invader fire into the bullet list. None of this leaves a trace a listener could read. Sound needs to know when each of these moments occurs, and roughly where (an x position for panning) and how big (a rock's diameter), without the world knowing anything about audio.

I'll have the world write into a small EventLog and expose it read-only through get_events(). Each entry is a WorldEvent with a kind, an x and a size. The log numbers events monotonically: next() gives the number the next event will get, and since(from, fn) replays everything from that number on. A reader keeps its own cursor, so the world never calls out and needs no listener list. Callbacks into the sound layer from deep inside update() would couple the world to it and risk reentrancy. A cursor-based log also means several readers, or none, cost nothing extra.

The log can't grow forever, so it keeps only the last kKept events. A reader whose cursor has fallen behind just gets the oldest retained ones. I want the test to push 300 events, well past the limit, and check three things: next() is 300, since(0) returns exactly kKept entries starting at 300 minus kKept and ending at 299, and since(298) returns just 298 and 299. That fixes both the numbering and the wrap.

Edge cases in the world matter. ship_up must log thrust only when the ship is not out of play. For ship_shot, I should check that it already returns early for an out-of-play ship, so that the fired event is only logged after the bullet is actually pushed. The rock event needs the split decision captured before erasing. The diameter is read from the rock before it leaves the list, giving kAsteroidBroke with the rock's size when it is larger than min_split_diameter and kAsteroidDestroyed otherwise. For invader fire, comparing the bullet count around invader.update() detects a shot without touching Invader. Both paths that cost a life log kShipHit. The header also gets get_invaders() as a const view alongside this.

The world test builds a scene that exercises several events in one update. It sets up a big rock (0.2) and a small rock (0.06) each hit at a corner by a ship bullet, an invader bullet that reaches the ship, and an invader stepped 25 times so its next update fires. Since the order across passes isn't the point, the test sorts the collected (kind, size) pairs and compares them as a set. It also checks that shot plus thrust log in call order, and that an out-of-play ship logs nothing. I add a small events_since helper so these assertions stay readable.